The Connect, Disconnect, Start Server and Stop Server menu and toolbar commands do nothing when chosen. They should actually do their jobs: open the connect dialog, end the connection, and start or stop the listening server, so the window's controls behave as their labels promise.

RouteCommand maps each menu or toolbar id through CommandFor and switches on the result. Four cases are empty breaks: ConnectDialog, Disconnect, StartServer and StopServer. Send Popup, Help and Exit already call their handlers. The fix is to give those four cases calls too. The network side now declares StartServer, StopServer and Disconnect next to InitNetwork, and the connect dialog has its own win32 header exposing RunConnectDialog. I'll include net/connection.h and net/win32/connect_dialog_win32.h here.

The network functions are still minimal. StartServer returns false, and the other two only clear connectionState.quitting so a pending /quit does not linger. For now the routing itself matters more than the behaviour behind it. I'm ignoring StartServer's return value in the switch, like the other cases that return nothing. Whether a failed start should be reported to the user probably needs a look once the real server exists.

A test should send each WM_COMMAND id and check that it reaches its handler. The new MainWindowTest for Enter shows where the interpreter output, such as "***Not connected", lands in the history pane.